The image store test pins `RebuildImageIndex` for a two-entry image file and an unreadable one, but not for a single-entry file or a missing file. I want both covered, so a regression at the one-entry bound or on an absent file gets caught.

Today the test loops over two cases, each written to `store.imgPath`. One is an `ImageFile` with two index entries, which should return 2. The other is 295 zero bytes, which should return -1. Each case also checks that the file bytes are unchanged afterward, so the rebuild writes nothing. The count of one sits at a boundary where an off-by-one in reading the entry table could easily hide. A path that does not exist at all is another way to be unable to read, distinct from a short or garbage file. Neither is exercised.

I extend the same pair list with `ImageFile(1, 400, {416}, 200)` expecting 1, keeping the no-write check. Then I point `imgPath` at `dir.File("none.IMG")` and expect -1. I don't write that file first, and I don't compare its contents, since there are none. If the code fails either case, it probably needs a look, but the test's job is to pin these answers.